Every request to a node costs more system calls than it needs: each send and receive goes through a readiness poll as well as the read or write. Each answer is also copied into a caller-owned string. On this per-request hot path, a normal exchange should take one call per send and per receive. The usual answer should be read without clearing or allocating anything, and the deadline must still be honoured.

Today the connection's socket is non-blocking. When send_all or the receive gets EAGAIN, it calls wait_until_ready with poll before trying again, so a normal round trip pays for extra system calls. receive_frame also fills a std::string that the caller supplies, so each answer is cleared and copied into the caller's buffer. I will make the socket blocking once it has connected, and bound each wait with SO_RCVTIMEO and SO_SNDTIMEO set from the milliseconds left. The value applied is cached in applied_timeout_ms_, so setsockopt runs only when the rounded-up count changes. With zero milliseconds left the call fails as a timeout, and close() resets the cache. wait_until_ready stays, only for the connect itself.

For the answer, exchange returns a string_view into incoming_, a member buffer that is kept between calls. A buffer grown past a kept size is given back, so one huge answer does not pin memory. The view is only valid until the next exchange. So transact and citrusleaf_cluster_add_host must decode from the view straight away, and cl_cluster no longer needs its answer string. MSG_NOSIGNAL still matters on a blocking send. A test should pin down that a large put to a node that has gone away returns CITRUSLEAF_FAIL_CONNECTION rather than raising a signal, and does so again on the next call.